The listener interface that the engine and lower layers use to report a run makes almost every event return an answer meaning "go on" or "stop". The console front end only ever says go on, yet the engine has to check that answer after each report, which clutters its control flow. Waits are also reported as three separate events that the console handles the same way. I want events to be plain notifications. Only the fate of a file's temporary copy should stay the listener's decision, and there should be a single wait/spinner event. The console's output must stay the same.

Today Events declares nearly every callback as returning Answer (kContinue or kStop). Console answers kContinue everywhere, and in quiet mode it explicitly "continues at every event". On the engine side this forces checks like the one in reuse_or_empty, where a kStop from a verify_md5 report turns into -1. The Answer type adds a failure path at every reporting site that the front end never takes. Waits come in as spin_wait, spin_io and spin. All three forward to turn_spinner, which advances state_.spinner modulo 4 on a terminal when not quiet.

I could keep Answer and just ignore it in the engine, but that leaves a contract nobody can rely on, and listeners would still have to return something meaningless. So I'm making the notifications return void. I'm keeping CopyFate for remove_file, because that is a real decision: Console drops the copy. I'm folding the three spin events into one spin(slice, slices), with the spinner logic living directly in it, so turn_spinner goes away. running stays as the shared helper for run_pre_install and run_post_install, and now returns void.

Call sites change shape. The verdict helper branches between verify_signature and verify_md5 instead of returning their result. reuse_or_empty computes whether the copy is good, reports exactly one md5 verdict (kOk or kFailed), and returns 1 if it is good. Otherwise it truncates if anything is held, resets received, and returns 0. The only remaining -1 is a failed truncate. Every engine or lower-layer spot that calls spin_wait or spin_io, or tests for kStop, needs to move to the new form. Test listeners that record events must drop the removed methods and the return values. I still need to check that nothing else relies on a stop answer to break out of a loop.

Tests should pin down that a reusable copy produces one kOk verdict and is kept, and that a mismatched copy produces one kFailed verdict and ends up emptied with received at 0. Every kind of wait should now arrive as spin, so a recorder should see spin calls in their place. For the console, quiet mode should still print nothing, remove_file should still return kDrop, and the spinner should advance only on a terminal.